The touch-gesture test in WindowsTest creates a touch device with QTest::createTouchDevice() and never frees it, so every run of the test leaks that device. The test should clean up the device it creates when it finishes, keeping leak checks and sanitizer runs quiet.

Right now TouchesTapLongPressAndSwipeAsTheMouseAndKeysDo calls QTest::createTouchDevice() and stores the raw pointer in `screen`. Nothing deletes it. Qt leaves deleting that device to the caller, so the device lives on after the test returns and shows up as a leak. The rest of the test passes `screen` to the touch helpers, so I want that name and type to stay as they are.

I'll have a std::unique_ptr<QPointingDevice> own the device. Then `screen` becomes a plain borrowed pointer taken with get(), and the existing calls don't change. The owner is declared before everything that uses `screen`, so it is destroyed only when the test body exits, after the last touch event. I'll make it const so nothing can release or reset it early. I also need to include <memory>. The test itself should behave exactly as before; the difference is that leak checks stop reporting this device.